In the Control Variables editor, the Random operand's minimum and maximum are two separate number fields, and nothing stops a user from entering the bounds backwards. The two bounds should read as one range, and a range entered backwards should end up stored low-to-high.

Right now ControlVariables declares two independent NumberRow entries for the Random operand. One is "DialEditRandomMin", labelled "Random", for kVarRandomMin. The other is "DialEditRandomMax", with an empty label, for kVarRandomMax. Both are limited to -kLimit..kLimit and gated on kVarOperand == kOpRandom. Because each row knows nothing about the other, nothing ties min to max. The batch variable range already has a "batch entered backwards" case, where the model swaps 9,2 into 2,9.

I'll replace the pair with a single RangeRow. It takes both variable indices and the same bounds, and keeps the same .In(operand) and .When gating. That way the pair is one control that can order its ends, rather than something I patch after the fact. I still need to check that RangeRow exists with this signature and that the fitting logic normalises reversed ranges for this operand. The test should show that params {0,1,1,0,3,10,-5} come back as {0,1,1,0,3,-5,10}, with the boolean flag false.